Kinds whose sub-list of their own kind is held by pointer (use profiles, paths, code values) each hand-write the same constructors, copy, assignment, clone and sub-list getter. The generated record machinery should supply all of this, so these kinds stop duplicating boilerplate that can drift.

Today CUseProfile declares its members through a private macro set that swaps the children entry for a std::unique_ptr to CUseProfileArray. The cost is a hand-written default constructor that allocates that array and calls initialize(), a copy constructor and assignment that go through copyFrom, clone(), getSubUseProfiles() wrapping the raw pointer in a CUseProfileArrayHandle, and handle()/writableHandle(). CPath and CCodeValue repeat the same pattern. I want these members generated by KELVARA_OBJECT plus a held-member variant of the record-members macro, so the hand-written versions go away. The name constructor can still delegate to the now-generated default one, and the insert/remove overrides stay as written.

A generated handle on a pointer-held list fits the existing lazy-array handle, which already works on a unique_ptr slot. But that handle releases the list when it becomes empty, while these child lists must always exist because the insert code dereferences m_SubUseProfiles directly. So I'm adding a keep parameter, defaulting to false so that LAZY entries keep their current behavior. With keep true, an empty copy calls RemoveAll and settle swaps the fresh content in. A copy or load is still built aside, so a failed load leaves the list as it was. Tests should check that a copied profile owns an independent sub-list, that copying an empty source leaves a live empty list instead of a null one, that inserting a copy of the profile into itself works, and that a failed load leaves the list unchanged.